Child windows in the main frame can open partly or wholly outside the visible client area when the main window is small. Fixed-size forms can also still be stretched by tiling or cascading, which breaks their layout. Windows should open where they can be seen. Fixed-size forms should keep their size and show no maximise box.

Today ShowChildWindow adds the form to the MDI area once and brings it to the front. It does not check where the subwindow ends up. Fixed-size handling lives in a separate helper, ShowFixedChildWindow, which sets the form's fixed size, shows it, and only then swaps the window flags. Because changing flags on a shown window hides it, the helper has to resize and bring it to front a second time. The frame itself is never fixed, so tiling or cascading can resize it. I'll move this into ShowChildWindow. Whenever the form is framed now and its minimum size equals its maximum size, I set the flags before showing, then fix the frame's size once its borders are known.

I'll add KeepInView and document it in this header. It clamps the subwindow into the viewport. A window larger than the viewport goes to the top left and the area scrolls to the rest. I skip the clamp while the area is not yet visible, and for minimised or maximised windows. SetClientSize also calls it, because growing a window can push it past an edge. Tests should show that fixed windows keep their size through tile and cascade with no maximise flag, and that windows land in view in a shrunken frame.